The CLI and file-writing tests name their scratch folders from the system temp directory plus the process id. That is not unique enough: tests in one process share a folder, and parallel or sandboxed runs can collide. Each test should get its own isolated scratch folder.

Right now the PowderCommand fixture builds its working directory in SetUp from fs::temp_directory_path() plus "kestrel_powdercli_" and ::getpid(). It then wipes the folder and recreates it. Every test in the fixture that runs in one process gets the same path. Two concurrent runs that happen to share a pid, which is probably common when jobs run in separate process namespaces, would remove each other's files mid-test. The same pattern is copied across many test files, so I want one shared helper in support/TestFolder.h rather than patching each naming scheme by hand.

For per-test fixtures like this one, I call kestrel::testsupport::CurrentTestFolder("kestrel_powdercli"), which is meant to build the path from the running test. I keep the remove_all and create_directories calls after it, so SetUp still starts from an empty folder. Suite-level setups and helpers such as WorkFolder and ScratchDir use NewFolder instead. SetUpTestSuite runs outside any single test, so there is probably no current test name to use there. A test should check that two tests in the fixture get different folders and that each starts empty.